Slack recovery misplaces where a node starts on pages whose nodes carry a common-key-size field ahead of the key-size field. Record boundaries and "linked" flags come out wrong for deleted records there. The scanner should recognise that extra field so the leftover records it recovers are bounded correctly.

Today node_start walks back from a record's start looking for a 13-bit key-size field equal to k bytes of key, and it takes that field as the node's start. On pages whose entries share a key prefix (tag 0), each node also holds a two-byte common-key-size field before the key-size field. Those two bytes get left outside the node and count against the previous record's limit. I'll pass a max_common bound into scan_region and on to node_start. When it is nonzero and there is room above floor, node_start also takes in the preceding two bytes if their masked value is between 1 and max_common. Taking those bytes blindly would eat real data on pages without prefixes, so the bound has to come from the page.

The header gets a declaration of common_key_limit(reader). It returns 0 when no entry after tag 0 has flag 0x4 set or tag 0 is empty or unreadable, and otherwise the tag-0 length. A page with fewer than two tags returns 255, because its old nodes may have shared a prefix of any length. Recovery::add_slack computes this once per page and returns early when there are no free regions. Tests should cover a prefixed page where the node start moves back two bytes, a page without prefixes where it doesn't, and an emptied page.